Converting geocentric X, Y, Z back to latitude, longitude and height loses precision. The current routine is iterative: it stops once a pass changes latitude by at most 1e-12 rad and height by at most 1e-10 m, and the height trails the latitude by one pass, so it can be off by a few micrometres at 60°. Even a same-datum geodetic re-expression comes back with its height slightly changed. The inverse should return a point to within the rounding of the geocentric doubles, and the tests should hold it to that.

Today GeocentricToGeodetic takes an `Ellipsoid` and iterates. Each pass computes the height from the previous pass's latitude. When the loop stops, the height still carries an error of about N tan(phi) times 1e-12. The round-trip test admits this with 1e-11 rad on latitude and 2e-5 m on height, which is much looser than double precision allows. The same error reaches `Transform`: a geodetic point re-expressed on its own datum goes out to X, Y, Z and back, and its height moves by micrometres.

I plan to replace the iteration with a closed-form inverse. Its accuracy is then bounded by the geocentric inputs, not by a stopping rule. Half an ulp of a 6.4e6 m coordinate is about 4.7e-10 m, so a height tolerance of 2e-9 m and a latitude tolerance of 1e-15 rad are realistic.

The closed form and the UTM series both need derived quantities: e², 1−e², e⁴, e′², b and the arc and footpoint coefficients. Recomputing these on every call is wasteful, so I'll put them in an `EllipsoidConstants` struct. `ConstantsOfRow` will build it once per table row, and `DatumPoint` will hold a copy that is refreshed whenever `set_ellipsoid` runs. The free conversion functions move to their own header and take these constants.

`ConstantsOfRow` must treat out-of-range codes the way `EllipsoidRow` does: a negative code or `kEllipsoidCount` itself falls back to row 0 (Airy). The ellipsoid test should pin this down, along with spot checks that the ED50 entry's e2 matches `ed50.e2()` and that the ETRS89 entry's a is 6378137.

In transform, I don't want a same-datum geodetic-to-geodetic request to make a geocentric detour at all. The input path gets separate geodetic and geocentric readers, and geocentric coordinates are formed only when one side is geocentric or a datum shift needs them. A transform test should send a geodetic ED50 point through both the Helmert and Molodensky models and get it back to within 1e-14 degrees and 1e-12 m. The geocentric round-trip test gets tightened and renamed. It keeps its sweep over both rows, over latitudes from −60 to 60 degrees, and over heights from −50 m to 400 km.